The Window test file has two tests that overlap. One checks that the File and Help menus surround a view-sized client area. It does this partly by asserting that the Firmware Update and Quit actions exist. A second test triggers those same actions, plus About, to check that they reach the editor hooks and that Quit closes the window. The existence checks add nothing beyond what triggering already proves. Please fold the two into one test that reads as a single story about the menus, so the suite stays lean and each behaviour is checked once.

Today the first test checks several things: the window title, that the menu bar holds exactly "&File" and "&Help", that Preferences, Firmware Update, Quit and Read Manual can be found, and that the central widget is 1024 by 768. A separate test then looks up Firmware Update, About and Quit again and triggers them. It expects editor.firmwareArgument and editor.about to become 1 and the window to stop being visible. For Firmware Update and Quit, the EXPECT_NE against nullptr in the first test is redundant. The second test dereferences the result of FindAction anyway, so a missing action would fail there. The fixture is built and torn down twice for what is really one walk through the menus.

I will merge the second test's body onto the end of the first and rename the result so it states all the claims: the menus surround a view-sized client area, they reach the editor hooks, and Quit closes the window. I drop the two existence checks that the triggers now cover. I keep the ones for Preferences and Read Manual, because nothing triggers those here. Order matters. Quit must come last, because it hides the window, and the size and menu checks should run while the window is still shown. So the structural assertions go first, then Firmware Update, then About, then Quit.

One edge case: if a lookup returns null, calling trigger on it would crash instead of failing cleanly. The old second test already accepted that risk, so this is not a regression. The Preferences-shortcut test and the About fallback test stay as they are. The merged test should pin the counts at exactly 1 and check invisibility after Quit.